The template window jumps back to the centre of the main window after the custom template editor closes. It should come back exactly where the user last moved it. Users who place it aside keep having to drag it back every time they edit a template.

Today TemplateDialog::runModal loops on exec(). When a custom edit is requested, it runs a CustomDialog over the parent widget, calls showModel, and goes round to exec() again. By then the dialog has been hidden, and showing it anew probably lets Qt place it centred over the parent, so any move the user made is lost. The simplest fix is inside runModal itself: save pos() before the editor opens and move() back to it after showModel. I prefer that to tracking the position in the model or overriding showEvent, because the jump only happens on this one path and the saved point is local to it. A dialog the user never moved is restored to its own earlier spot, which is harmless.

The existing GUI test, where the window comes back after the editor, should pin this down. In the open callback I nudge the dialog by a small offset to act as the user's drag and record its pos(). Then, in whenBack, I expect the window's pos() to equal that point, next to the current checks on selectMode, the selected tree item and the enabled button.